`write` is gaining an `--all` option that makes it write every setting. The silent-device test counts on a full write: "PW", "GACK", 403 writes, then the verify's 401 reads. It should keep cutting the device off at those exact points, so each silence still lands in the stage its message names.

The test runs `write site.am2 --sim-state device.state -q --no-backup` and relies on the command sequence written in the comment above kSilences. Each entry's `answered` count is a few commands before the end of a stage, so the device falls silent there. The test then expects exit code 1 and "The device stopped answering" followed by that entry's text. Once `--all` exists, a plain `write` probably sends less than everything, for example only what differs from the device. The counts would then no longer match, and a silence could land in a different stage with a different message.

I could recompute the counts for whatever a default write sends. That would tie the test to how site.am2 compares with the simulated state, which is fragile. Passing `--all` alongside `--no-backup` keeps the 403 writes and the existing counts, and I update the comment to say so. The read entries need no change. The signals test that counts a full write with backup needs `--all` for the same reason.